Every message box the game shows loads fresh copies of its buttons' standard icons. Each copy leaves scaled pixmaps in Qt's pixmap cache under a key of its own, so the cache keeps filling over a long session. Today the game works around this by clearing the whole cache at each new game. Boxes should reuse the same button icons instead, so nothing piles up between new games.

At present StartNewGame calls QPixmapCache::clear() before handBackFreedMemory(). Its comment says every box of the last game left its buttons' icons in the cache under keys of icon objects that are gone. That only treats the symptom. Within one game the cache still grows, and clearing it also throws away entries that are still useful. The cause is that the style hands back a new QIcon, with a new cacheKey, on every standardIcon call. I want a style that keeps one icon per standard pixmap and returns it each time. MainWindow installs it at startup unless the application style is already that kind, and then the clear in StartNewGame can go. The shared style has to key on layout direction as well, because a right-to-left widget needs its own arrows and must not get the left-to-right ones stored first.

In this test file, newGameDropsCachedPixmaps tests the clearing, which goes away, so it gets replaced. The new test builds a WindowDriver, which installs the style. It then checks that two calls to QApplication::style()->standardIcon for SP_DialogYesButton return the same cacheKey. The QPixmapCache include becomes QStyle.